The decision-variable classes (BinaryVar and the four bounded kinds) document themselves with a single sentence. Someone calling help() on them learns nothing about the constructor arguments: what `shape` accepts, how `lower_bound` and `upper_bound` may be a single scalar or one bound per entry, what `latex` defaults to, or which ModelingError to expect. Each of these classes should get a full docstring with arguments, raised errors and a short runnable example. The aim is to match the fuller docstrings that Placeholder, Element, ArrayLength and Constraint are getting, so the whole modelling surface reads consistently.

Today `decision_var_class` copies the `doc` string it receives straight into `def.doc`. Each `define_*_var` passes a one-line summary. BinaryVar's is "A decision variable taking the values 0 and 1." The bounded kinds pass similar one-liners, so none of them describes an argument or an error.

The four bounded kinds share the same constructor arguments and the same failure modes. Only the summary and the class name differ. Writing four near-identical docstrings by hand would let them drift apart. Instead I will build the bounded docstring from two parts: the kind's own summary, then a shared Args/Raises/Example section. The example splices in the class name, so each class's example constructs that class. It shows an array upper bound, a Placeholder `u` with `ndim=1`, used with `shape=(u.len_at(0),)`, which demonstrates the one-bound-per-entry form. BinaryVar has no bounds, so it keeps its own hand-written docstring. Its Raises entry is about the lengths only. I choose between the two with the `Kind` template parameter, so the decision is fixed per instantiation.

`def.doc` seems to hold a borrowed C string. A composed `std::string` would dangle once the function returns, so I need to keep it alive for the life of the type; `py::keep` is meant to provide that. The kinds' summaries now become the opening line of a longer text. I still need to check that each one passed by `define_integer_var` and its siblings is a single sentence that reads well there. The examples assume `vn` is in scope, which the doctest setup probably already provides for the other classes.

A test should run every example as a doctest. For each bounded kind, `str(y.upper_bound)` should give `'u'`. For BinaryVar, `x.ndim, str(x[0, 1])` should give `(2, 'x[0, 1]')`. A second check should confirm that each bounded class's `__doc__` starts with its own summary and contains its own class name in the example line. That guards against the shared text being attached to the wrong kind. It should also confirm BinaryVar's docstring has no `lower_bound` entry.